When the primary instance runs out of file descriptors, a second instance that connects to hand off its argument is not served properly. The listener's accept fails, gives up, and is woken again right away because the client is still queued. The process then spins at full CPU for as long as descriptors stay exhausted. The waiting client should stay queued without a busy loop and be served normally once descriptors are free again. I'd also like it guaranteed that an ending instance deletes only its own socket file, not one that has since replaced it at the same path.

In acceptConnections the listener loops over accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC. It retries on EINTR or ECONNABORTED and otherwise returns. The comment claims that anything other than EAGAIN, such as running out of descriptors, "is retried at the next wake". The trouble is that the next wake comes at once. The failed accept leaves the connection in the backlog, so the listening socket stays readable, and the socket notifier fires again on the very next pass of the event loop. EAGAIN is harmless because the queue really is empty. EMFILE, ENFILE and the like turn into a tight loop that burns CPU until a descriptor frees up.

I want the listener to rest after such a failure. On any error other than EAGAIN, I disable m_notifier and start a QTimer::singleShot that turns it back on after a short pause, kAcceptRetry at 100 ms. I use the notifier as the timer's context object, so the re-enable lambda is dropped if the notifier is destroyed before it fires. While the notifier is off there are no more wakes, so repeated failures cannot pile up timers. The client stays in the backlog and is accepted on the first wake after descriptors return. I considered the usual trick of keeping a spare descriptor, freeing it, then accepting and closing the connection. I reject it because it throws the client away, and the point is that the handoff should succeed later. Sleeping inside the handler would block the whole event loop, so that is out too.

EINTR and ECONNABORTED keep their immediate retry, and EAGAIN still just returns. The rest length is a tradeoff. It is long enough that idle CPU is negligible and short enough that a waiting client is served quickly once descriptors come back.

The test for this connects a raw client to socketPath() and then finds the lowest free descriptor by dup'ing and closing it. It lowers RLIMIT_NOFILE's soft limit to that number, which makes accept4 fail. During a 500 ms qWait it measures process CPU time with CLOCK_PROCESS_CPUTIME_ID and requires less than 150 ms, where a busy loop would use roughly the whole 500. It must restore the limit before any assertion can bail out. After that it writes a frame, expects exactly one handedOff, and reads the ack byte 0x06. The lowered limit affects the whole test process, so nothing in that window should open files.

I am also pinning down socket cleanup. An instance that ends normally must leave no socket file behind. If the file has been unlinked and another socket bound at the same path, destroying the primary must leave the newcomer untouched, which the test checks by comparing st_ino. Whether the current teardown already checks identity before unlinking still needs a look. The tests rely on helpers such as bindSocket, statOf and frame, which probably already exist in the test class. They also need sys/resource.h and ctime.